The Y4M reader and writer, and the tests around them, still use the in-memory frame type under its old name, Image, from the old header. That type now goes by Picture. The stream code and its tests should use the new name throughout so the I/O layer speaks one vocabulary and keeps building.

Right now Y4mReader::ReadFrame takes an Image&. When the stream's width or height differs from the frame's, it replaces the frame with a freshly sized Image, then decodes into its pixels with the width as the stride. Y4mWriter::WriteFrame has an overload taking a const Image&, which forwards the pixels, width, height and width-as-stride to the pointer overload. The frame type is being renamed to Picture in its own header. One option is to follow the rename everywhere. Keeping an Image alias would leave two names for one thing, so I'd rather update every caller.

Only the signatures and the resize construction change. The size check, the decode and the forwarding stay exactly as they are. The stream header has to include the picture header and switch both declarations. The stream tests, and the host video test with its ModelImage helper, need the new name too. The existing read, write and size-refusal tests pin down the behaviour, and the empty-frame throw should still hold.